The deep-retry test file carries its own copy of the setup for the five-directory-deep volume, of the set_directory call into the deepest directory, and of a helper that reads or writes F through its path record. The shared deepest-requests routine builds the same scene inline. The two copies can drift, and a later fix to one leaves the other stale. I want one shared definition of the deep volume, the directory entry and the transfer on F, used by both, so the tests keep checking the same scenario.

Today the DeepRetry test formats a 64-block volume and makes D0 through D4. It adds a 700-byte F in the deepest directory, installs ROOTFS and mounts it. Then it writes a five-zero ordinal chain at kRecords and calls set_directory with the drive in BX, kernel_seg in DX and kRecords in AX. It also defines a file-local transfer_on_f, which lays out the position, the path record and the kFarSeg:0 buffer around kRecords and calls the slot. run_deepest_requests in the shared helper file does the same steps inline, with a hard-coded position and count, and it also goes through create_file by hand. Both encode the same layout facts, such as F's entry being in block 6, and they are kept in step only by discipline.

I plan to split the shared routine into three declared helpers. install_on_deep_volume covers everything up to mount_and_prepare. enter_deep_directory does the set_directory step. transfer_on_f moves into the shared file with its position and count as parameters. run_deepest_requests then calls these helpers. It keeps its own ordering: the critical-error answer, the first disk fault and mark_stack come between install and enter, so the stack mark still covers the set_directory call. That ordering is why the setup is split into two helpers and not merged into one. The test file drops its local copy and calls install_on_deep_volume and then enter_deep_directory. It then sets the retry answer and its own fault, as before.

One difference needs care. The test used ASSERT_EQ on the install stop reason, but the shared helper throws std::runtime_error when ROOTFS does not go resident. A throw still fails the test under gtest, though with a less specific message. The header comment should record F's block 6 and D4's block 5, since the parameterised faults depend on those blocks. The existing DeepRetry cases and the deepest-requests tests should pass unchanged, which shows the refactor keeps the behaviour.